The board's /tmp files (the exit code, the lock) currently land in ROOT/tmp, which is the same folder the player sees as their own tmp/ in the instrument's file browser. Host files show up among the player's files, and the player's files sit beside host bookkeeping. The board's /tmp should map somewhere the browser never lists, while the player's own tmp/ stays theirs.

Right now hostPath maps "/home/corvane/x" to ROOT/x and maps every other absolute path to ROOT/path. So "/tmp/corvane-exit-code" becomes ROOT/tmp/corvane-exit-code, and that collides with "/home/corvane/tmp/…" and the relative "tmp/…". The lock under tmp/corvane.lock sits in the same place. I'll give the board's /tmp its own dot-named folder, ROOT/.host, so the file browser skips it. I'll add a hostFolder() accessor for code that needs that folder. I only special-case /tmp, after normalisation. Moving every absolute path would disturb paths like "/etc/ssh/sshd_config", which should keep mapping to ROOT/etc/ssh/sshd_config.

The special case has to come after ".." is resolved. That way "/var/../tmp/" maps to ROOT/.host/ and keeps its trailing slash. The player's "/home/corvane/tmp/a.wav" and "tmp/a.wav" must still resolve to ROOT/tmp/a.wav, and the tests should pin down both. lockRoot also has to change. It moves to .host/corvane.lock. It still honours a lock an earlier version holds in tmp/corvane.lock. It clears the old host files out of tmp/, and removes tmp/ too if nothing else is left in it.